Saving a key-frame aligned stretch of the movie handles the entries of one output as exactly two hard-wired pieces: the lead entries at the start of the index and the stretch itself. The copy check and the write-then-verify path each rebuild those two ranges and treat them with separate, paired calls. This is repeated, easy to let drift apart, and cannot describe an output whose entries come in some other shape. I want one description of an output's entry ranges that both paths share, with unchanged results. Proving must still never shift positions that have not been proven yet.

Right now ProveSegmentBeforeCopy and WriteAndProveSegment each turn start, end and lead into three size_t values: from, to (end plus one) and leadEnd. They then ask HasUnprovenEntries twice, once for [0, leadEnd) and once for [from, to). In the copy check, EntriesFollowTheFile is asked twice the same way. When verification succeeds, MarkProven is called twice. ProveSegment exists only to prove those two ranges in the right order: the stretch first, then the lead, because leaving out an entry moves the positions after it. Every place that deals with an output's entries spells out the same two-range shape.

I want the output's entries described once, as an ordered list of runs, and every check applied over that list. A small helper builds the runs from start, end and lead. It probably belongs next to the other private members and still needs to be written and declared. Both paths then call it. HasUnprovenEntries gets an overload over the runs using std::any_of. The follows-the-file test in the copy check becomes std::all_of over EntriesFollowTheFile. MarkProven loops over the runs. ProveSegment becomes a ProveEntries overload over the runs, and the header comment moves with it. I prefer this to a three-argument helper such as a shared "has unproven in segment" function: that would remove the repetition but keep the lead-plus-stretch shape fixed in every signature. The file also needs the algorithm include.

The ordering rule is the part to get right. ProveEntries over runs walks them from last to first, so it relies on the runs coming back in ascending index order and not overlapping. The run builder has to guarantee that: the lead run from 0 first, then the stretch. Overlap is probably impossible when start is at or past lead, but I need to check whether a stretch starting inside the lead is possible. If it is, the builder should merge or clip the runs rather than hand back overlapping ones. MarkProven and the unproven and follows-the-file checks do not depend on order.

Edge cases. A lead of zero gives an empty run [0, 0). It needs to behave as it does today, as an empty range in HasUnprovenEntries, EntriesFollowTheFile and ProveEntries, or the builder can leave it out. If the list were ever empty, any_of returns false, so both paths take the early return before all_of's vacuous true matters. Adding the overloads next to the range versions of HasUnprovenEntries and ProveEntries is safe, since a vector argument cannot match the two-size_t form. The other flow stays as it is: the OpenDml condition, IndexChanged being set only when something was left out, and discarding the temporary output before proving.

A test should cover a lead plus a stretch where an entry is left out in each. The surviving positions and the returned count must match what the old stretch-then-lead order gave. It should also cover lead zero, and an AVI 1.0 copy whose entries follow the file, which must skip proving. Finally, on a successful write-and-verify, both runs must end up marked proven.